A skinned frame window without a caption (for example one with only a close button) should redraw its border when it is activated or deactivated: blue (#0065FD) when active, grey (#B9B9B9) when inactive, on all four sides, as on screen. The colours per look are already covered, but whether an activation change actually repaints the border is not, so a frame could show the wrong look after focus moves.

The existing NoCaptionBorder cases only check which colour the border gets for each look (Active, Inactive, Dark). They say nothing about what happens on WM_NCACTIVATE. A frame with a caption probably repaints its caption bar there, but the path without a caption may skip the repaint or return early, and none of the current checks would notice. I want a test that drives activation through the real message and reads the resulting pixels back through a whole-window DC, the way a person sees them. It should also expect WM_NCACTIVATE to return TRUE, so the activation change still goes through.

The main trap is a stale picture that is already correct. To avoid it, before each step I paint the non-client area in the opposite look with PaintNonClient(window, !active). Only a real repaint can then produce the expected colour. Running inactive, then active, then inactive again covers both directions and the return trip. I sample one pixel near the middle of each edge, one pixel in from the outer boundary: (150,1), (1,100), (w-2,100) and (150,h-2). Right and bottom are taken from frame.Width() and Height(). The failure message names the step and the point, so a single missing side is easy to locate.